When someone types "/join", the person typing it often gets no reply in chat. Refusals such as "there already is a call up with X", "already waiting to be added" and the queued notice go only to the program's log. A request that waits behind another add, or is cut short by the client going silent, a restart or the client leaving, just disappears. Every "/join" should get one answer in the chat it came from, or in the hosted chat while hosting. An answer that cannot be given right away should be given once the client responds again.

Today addParticipant takes only the handle. When an add is already running, it checks m_pendingAdds (a QStringList of handles) and either logs that the handle is already waiting or queues it and logs "will be added next". In handleMessage, the call-up refusal also goes only to the log. When the Reset guard unwinds an add that threw, it logs "Not adding X: the add before it did not finish." for each queued handle and clears the list. None of this reaches the chat. Even if it could, the queue does not remember where each request was typed, so an answer given after hosting ends has nowhere to go.

The fix starts by carrying the origin with each request. I'll add a JoinRequest holding the handle and the chat name, make m_pendingAdds a list of those, and give AddTrace a chatName so a running add knows where to report. handleMessage already reads message.ChatName() while hosting; I'll hoist that variable out so it can be passed to addParticipant and to a new refuseJoinWithCallUp, which keeps the two log lines and adds a chat answer. The coroutine signatures take the handle and chat name as separate QStrings rather than a JoinRequest. g++ 12 mishandles aggregate parameters of coroutines, so passing the struct by value is not an option, and I'll leave a comment saying so.

Answers go through answerJoin. It sends to hostedChat while one exists and otherwise to the chat where the request was typed, because hosting may have ended while the request waited in the queue. An add that stops because the client is silent, because of a restart or because the client left cannot reply at that moment: the connection is the thing that failed. So those texts go into m_lateAnswers, each with its chat, in order. sayLateAnswers delivers them on the next usable connection and keeps whatever the path to the client loses, so the next chance can retry. dropPendingAdds replaces the loop in Reset and routes each dropped request into that late queue instead of only logging it. A further refusal belongs there too. If a leftover from a silent add is still outstanding after the attempt to give it back, a new add must not start, because a second record would hide the first from the next start. That request is told "the add before it did not finish", and that answer is deferred as well.

Edge cases: a duplicate handle in the queue is answered immediately, not queued a second time. The queued notice is not a final answer, because a final answer follows after the add. Refusals after hosting ends use the fixed "Not hosting any more, so X is not added." wording, and failures use "Call to X failed. Resuming conference." Call sites of runAdd need the chat name threaded through. Where sayLateAnswers gets called, after a reconnect and before the next add, still needs a look.

The test rig should pin down that each "/join" the program took up gets exactly one final answer per handle. A request counts as taken up when the program read its CHATNAME while hosting in that chat. A fault, restart or close before the answer excuses it. The rig should match sent texts against the final-answer patterns, treat "will be added next" as non-final, excuse open joins on a restart, and report any join left unanswered.